Effects still allocate memory on the audio thread. A pending reinitialisation, whether at a new sample rate or for a larger block size than the effect was built for, runs inside the first processing call, and the octaver grows its shifters there whenever a block is longer than their capacity. Every effect should be readied ahead of time, off the audio thread, for a maximum block length. After that, no block may allocate, including blocks longer than that length.

Today the allocation test hides the problem. It sets needsReinit, then calls Process once with an 8192-frame block, described as a one-time preparation. Only after that does it start the AllocationCounter. So the reinitialisation that an instance actually performs on its first audio block is never counted. The octaver makes things worse: its Process override raises maxFrames and sets needsReinit whenever a block outgrows its shifters, which means the first long block reallocates. The fix is to make preparation explicit. The algorithm gets a Prepare(maxBlockFrames) that runs any pending reinitialisation at that capacity. The wrappers call it before their first block, and the AS wrapper calls it from SetSliceFrames. Blocks longer than the capacity are processed in slices rather than by growing buffers. With that in place the octaver's override can go.

The test should mirror an instance. It sets needsReinit, prepares for only 512 frames, and then puts the first Process call, an 8192-frame block, inside the counted region. That pins down two things: the pending reinit happens in Prepare, and an over-capacity block allocates nothing. The randomised blocks that follow run up to 8192 frames, far beyond the prepared 512, while parameters keep changing. That exercises the slicing throughout.